Downloads fail when a server sends an interim answer such as "100 Continue" or "103 Early Hints" before the real one. The downloader takes the interim status as the final one and gives up, although the resource follows right behind it. Interim answers should be passed over, with the body and status taken from the final answer, and the connection should stay usable for the next request. "101 Switching Protocols" was never asked for and should still fail. A related problem: when a kept connection closes just after sending a whole answer to a request sent ahead, that answer should still be used rather than lost.

Today `callback_message_received` treats every message the processor finishes as the answer to our request. It resets `received_length`, takes `rx_content_length` as `expected_length`, and records `rx_status` in `response_status_`. An interim answer therefore becomes the response: a 100 leaves status 100 and the download fails as a non-200. `callback_message_complete` ignores its processor argument and runs the body check's `finish()` on the interim message as though a body had ended. The processor already knows which messages are interim (its `finish_message` separates final from interim), so the downloader just has to ask it.

I plan a small helper in this file built on the processor's `is_interim_response()`. It answers true for an interim status other than 101. Both callbacks will return 1 at once for such a message and leave every piece of download state alone, so the final answer starts fresh. I keep 101 out of the skip on purpose. No request of ours asks to switch protocols, and what follows it is not HTTP, so it should end the download like any other unexpected status. Skipping every 1xx would be simpler, but it would read bytes from another protocol as a response. A run of interim answers needs a bound as well. Rather than counting them in the downloader, I will have the processor charge their header bytes to the final answer's header bound by not resetting `rx_header_bytes_` after an interim message. A flood of them is then refused the same way as any other oversized header.

Separately, in `exchange` the connection-end check runs before anything is read. When requests were sent ahead and the server answered them whole and then closed, as it does at its per-connection request limit, we report the connection gone and throw away good bytes. I will skip that early check when `sent_ahead` is set, and in `receive_response` look at `poll_state()` only after the bytes already held have been tried. The order matters: the outcome from held bytes comes first.

Tests should cover a 100 before a 200, and a 103 carrying its own headers (including a Content-Length that must not count) followed by a 102, arriving in pieces. A 101 followed by a 200 must still fail. On a kept connection, interim answers before the first two of three final ones must leave the connection reusable for the next request.